The C++ sources across the project do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are spaced unevenly, and closing namespace comments use one space instead of two. This noise makes reviews and diffs harder to read. Bring this test file, and the others, into line with the project's standard formatter output without changing any behaviour.

This test file has drifted from the layout the formatter would produce. The header include sits above "base/Errors.h" even though the project block should be sorted alphabetically. Two EXPECT_TRUE calls in the LibraryFiles test, which compare the two-picture ByteStream against FakeLibraryPicture pixels, run well past the column limit on one line. The closing "} // namespace" comments also have a single space before the slashes. None of this affects what the tests check. It only makes every later edit produce formatting noise.

I want the formatter's output and not hand edits, so that the other test files, headers and CLI sources changing alongside come out the same way. That means sorting includes within their block, wrapping long calls with the arguments aligned under the opening parenthesis, and putting two spaces before trailing comments. The risk is changing meaning by accident, so I keep the std::equal ranges and FakeLibraryPicture arguments exactly as they are. The existing tests need no new assertions. They should simply build and pass unchanged, which shows the reformatting is behaviour-neutral.